When another program (or another copy of this one) changes the register, open windows keep showing stale rows, folder counts and query captions until the user reloads by hand. The window should notice outside changes and refresh itself, without treating this program's own commits as outside changes.

Transaction::commit in the Sql layer runs COMMIT on m_db and returns either an error or success. Nothing about the commit is visible to anyone else. A watcher that polls SQLite's PRAGMA data_version, read through SqliteRecordStore::changeCounter, can see that the database changed. But the counter probably also moves when another connection inside this same program commits, so a window would refresh after its own edits and lose its place. The watcher needs to know when a commit of ours is in progress, and the single place every commit passes through is Transaction::commit.

So I plan to call RegisterWatch::commitStarting just before exec("COMMIT") and RegisterWatch::commitEnded right after it. The end call has to run on the failure path too. If it does not, the watch stays stuck in "ours" and misses real outside changes. That means storing the result in a bool, calling commitEnded, and only then checking it. A test should cover three cases: a commit from this program does not count as an outside change, a failing COMMIT still ends the announcement, and an insert made through a separate connection is reported by checkNow.